When a report is printed, it always comes out on A4 pages, whatever paper was picked in the print dialog. On Letter paper the page is shorter than A4, so the last rows of each page are cut off. Printing should use the paper the user chose for the printer, still in the report layout's portrait or landscape orientation. Exporting to PDF should stay on A4.

Right now `ReportJob::paint` always sets the device's page layout from `pageLayoutFor(m_layout.landscape)`, and that builds an A4 `QPageLayout`. This replaces whatever page size a `QPrinter` already carries from the print dialog. Rows are then laid out for an A4 paint rect on paper that may be smaller, and anything past the real page edge is lost. The fix is to let `pageLayoutFor` take the paper as a parameter, defaulting to A4 so its other callers stay the same. `paint` can then pass the printer's current `pageLayout().pageSize()` when the device is a `QPrinter`, and A4 otherwise. Orientation still comes from the layout, so a landscape report prints landscape on Letter. I already cast to `QPrinter` further down for the page range, so I hoist that cast once and reuse it for both. The header comment on `paint` should say printers keep their paper and PDF writers get A4.

The test should print to a `QPrinter` in PDF output mode with Letter paper set. It should check that the file's MediaBox is 612×792 for a portrait layout (EntryExitAttendance.rpt) and 792×612 for a landscape one (UserStatusDetails.rpt). That covers both keeping the paper and applying the orientation. The existing A4 PDF export path and `exportPdf` should not change.